Two things about building are not pinned down end to end. Nothing checks that turning the debug switch off drops the debug flag from the compiler's arguments, or that the menu entry and toolbar button for it stay in step. Nothing checks that the program's arguments reach the build and stay with the session when another document is opened. The status bar check covers only the document just opened, not the main file each tab shows when tabs are switched. These should be covered, together with the existing F5 and Set as Main File checks, in one scenario.

Today this suite has two separate scenarios that touch the same ground. One opens the player include, waits for the status bar to name Main.bb, opens Other.bb, triggers mnuSetMainFile, clicks back to Doc_1 and expects Other.bb, then restarts with the player file and expects the choice to have lasted. The other puts in a fake compiler that writes its arguments to a file, presses F5 in the include and checks that the main file was built with "-d", saved, named in the output pane and announced in the info panel. Neither checks the debug switch being turned off, the program's command line, or what the status bar shows for a tab that is not the one just opened.

I want to put these into the F5 scenario rather than add a third one. The fake compiler that records its arguments is already set up there, and the status bar checks need the same two documents. Each scenario probably pays for its own start and files, so growing one costs less than adding another. I am also consolidating scenarios elsewhere in the suite in the same way. The status bar scenario then goes away, and its steps move to the end of the F5 one, where the restart can still come last.

For repeated builds I will use a small helper that waits for BuildFinished, checks that the info panel ends with the "done" label, and returns the recorded argument lines. The fake compiler redirects its output with ">", so each build replaces the file and the helper always reads the latest build. A second helper triggers btCompile and then calls the first. After the F5 build, I trigger mnuDebugEnabled and expect btDebugEnabled to come out unchecked and the next build to pass only the main file. Then I trigger the button, expect the menu item to become checked, set "-level 2" through SetProgramCommandLine, open Other.bb and build again. The expected arguments are "-d", the other file, "-level", "2". Since the arguments are set while the player tab is current and still used after switching, this shows they belong to the session and not to a document. It also fixes their order: the debug flag, then the file, then the program's arguments.

The status bar part needs care with tabs. Other.bb stands alone, so after opening it the panel should name Other.bb. Clicking Doc_1 should bring back Main.bb, which the old scenario never checked. Set as Main File acts on the current document, and Doc_1 is current after that click, so I click Doc_2 first and only then trigger mnuSetMainFile. Clicking Doc_1 should then show Other.bb. The restart with the player file and the same wait finish the scenario.

Every status bar check goes through WaitUntil with the 3000 ms limit the old scenario used, since the panel updates asynchronously. I keep the assertion on Activate before the final wait. The compile helper uses EXPECT instead of ASSERT on BuildFinished, because ASSERT cannot be used inside a lambda that returns a value. A failed build then shows up as a wrong argument list instead of stopping the scenario, which is acceptable.

The name becomes F5InAnIncludesTabSavesItAndBuildsTheMainFileTheStatusBarNames. A comment above it states that the debug switch and the arguments reach every build and that the arguments belong to the session. The AnIncludeColours scenario in between is not touched.